A connection that has not sent any request yet is counted as anonymous, just like a request that arrived without a valid token. When the registry needs room, such fresh connections are closed alongside real anonymous callers. New connections should be tracked as a separate class with their own place in the order of closing for room.

Today `CallerClass` has three values, and both `Connection` and `Session` start `caller_` at `kAnonymous`. That single value covers two different cases: a connection that has sent nothing yet, and a request that came without a valid token. `BucketOf` therefore places a just-accepted connection in `kAnonymousIdle` or `kAnonymousReading`. I want these cases kept apart. So I am adding `kUnknown` ahead of `kAnonymous` and making it the starting value in both classes.

The registry also needs `kUnknownIdle` and `kUnknownReading`. `kIdleBuckets` grows to four entries, and I place `kUnknownIdle` after the reader's idle bucket and before the writer's. The `BucketOf` table gains a row, and it must go first because the rows follow the order of `CallerClass`. If the row were added anywhere else, every caller would be shifted into the wrong bucket.

The unknown row has no body bucket. The body state should only follow a request head, and by then `ClassOf` has probably assigned a real class. That still needs a check, to confirm it never returns `kUnknown`. Tests should pin down a few things. A fresh connection should land in the unknown buckets. After its first request, it should move to its true class. Under pressure, anonymous and reader idle connections should be closed before unknown ones, and unknown ones before writers.